The data generator writes button templates, icons and the example projects into the program folder, but it does not write the shipped menu templates or their pictures. A fresh install therefore has no ready-made menus to start from. They should be written out the same way: rebuilding must change nothing on disk, and files the user edited or deleted must stay as the user left them.

Today main gathers ShippedFile entries from several sources into one files vector. Each source returns a Result, and on failure main prints "zandrel_datagen: " plus the message to stderr and returns 1. Icons are appended this way, then the examples are built from DrawShippedThemes(). Menu templates have no entry in that chain, so they never reach the program folder. The fix is one more source in the same pattern. I call ShippedMenuTemplateFiles() from app/shipped_menus.h right after the icons, fail the same way if it fails, and move its files into the vector. I keep this order rather than writing the menus separately, so they pass through the same write step. That step is probably where "leave files alone if the bytes match" is enforced, and whether it also spares user-changed or deleted files still needs a look. I also update the header comment to describe this.

The menu loader is changing at the same time. It now records the file name and any read error, and when the stored Name does not match the caption, ignoring case, it takes the caption. So the shipped menu files should load cleanly. A test should run the generator twice and expect no changes on disk the second time, and it should check that a menu the user edited is not overwritten.